Account statement windows show order and position times as text that was fixed once, when the statement was read. The record fields now hold wall-clock times, so these windows must format them at display time instead. Open time, value date, expiry date, settlement time, order time and cancelled time should show the wall clock the statement names, with date-only columns showing just the date. A time the reader cannot parse, such as one with an offset or plain junk, should appear exactly as the statement sent it, not as a blank or a made-up date.

Today the cell builders for open, settled, pending and cancelled rows return `TransactionDateTime`, `ValueDate` and `ExpiryDate` as they are. Those fields were strings that the reader had already formatted into the display pattern. The reader now stores them as `std::optional<WallTime>`, read as an ISO date-time with or without milliseconds, and sets them to none when the text does not parse. For open, settled and pending rows it also keeps the raw text in an as-sent field: `PositionDateAsSent`, `ValueDateAsSent`, `ExpiryDateAsSent`, `SettlementDateAsSent` and `OrderTimeAsSent`. That field is left empty when the time did read. So this file no longer compiles as it stands, and it has to choose between formatting the time and falling back to the raw text.

I want one small local helper that takes the display function, the optional time and the as-sent string. It returns the formatted time when there is one and the as-sent text otherwise. Passing `displayDateTime` or `displayDate` in as a function pointer lets the date-only columns, value date and expiry date, share the same fallback as the date-time ones. I need to confirm that both functions take a `std::optional<WallTime>` and return `std::string`, so the pointer conversion resolves. Another approach would be to put the fallback into the reader and keep string fields. But then rendering would decide the format at parse time again, and the shared order grid, which now calls `displayDate` and `clockTime` on the same fields, would not match.

Cancelled orders have no as-sent field, so that cell just calls `displayDateTime` on the optional. What it shows for none depends on `displayDateTime`, and I should check that it gives an empty string. The edge cases are an empty `ExpiryDate`, which reads as none with an empty as-sent and so still shows empty, and a value date carrying an offset. That one does not read, and it should appear word for word.

A test should pin down each case at the cell level. A readable time renders as MM/dd/yyyy HH:mm:ss, a value date renders as the date alone, and text like "soon" comes back unchanged in the pending order-time cell. It is also worth running with a device zone where the time falls in a DST gap, to show the statement's digits still stand.